The reply deadline on the socket control is not trustworthy. ReplyOverdue can arrive a little before the time given to awaitReply, because the timer may fire early. It can also arrive when the server's full reply is already waiting on the socket but has not yet been passed out through DataArrival. In both cases a submission that was answered in time is treated as timed out. ReplyOverdue should never come before its time, and any reply that had arrived by then should be delivered first. Bytes arriving should still not push the deadline back.

At present awaitReply just starts a single-shot QTimer, replyDeadline_, whose timeout is wired straight to the ReplyOverdue signal. Close and drop stop it. The timer keeps its default type, and a coarse timer may fire up to about 5 % early, so a short window can end visibly too soon. The timeout is also handled purely in event order. If the reply's bytes are already in the socket but readyRead has not been handled yet, ReplyOverdue goes out first and the reply is lost.

I will keep a QDeadlineTimer as the real deadline, set precisely in awaitReply. The QTimer, renamed replyTimer_, becomes only a wake-up and is set to Qt::PreciseTimer. When it fires I check the deadline. If it has not expired, I restart the timer for the remaining time, rounded up to whole milliseconds so it cannot spin on zero-length restarts. Once it has expired and the socket is connected, I call waitForReadyRead(0). That reads whatever is already there and reports it through DataArrival. DataArrival's handler may close the socket, connect again or set a new deadline. So I snapshot connection_ and the deadline first, and emit ReplyOverdue only if both are unchanged afterwards. This is more direct than stretching the window by a margin, which would still guess. Close and drop still stop the timer, and the header comment on awaitReply needs to describe the new guarantee.

Tests should check three things. ReplyOverdue never comes before the requested time. A reply whose bytes are already present when the deadline passes comes out of DataArrival and suppresses ReplyOverdue if the handler closes or re-arms. Bytes trickling in do not move the deadline.